The grid and data-control test files are formatted inconsistently. Trailing comments sit two or three spaces after the code in some places and one in others. Long calls are wrapped in different ways, and some lines run well past the width used elsewhere. The Qt includes run straight into the gtest include with no blank line between them. This makes the tests harder to read and makes reviews noisy, because any later edit tends to reflow nearby lines. I want these test sources brought to one uniform style, with no change to what any test checks.

The vertical grid test builds a `VGridBench` with a five-field table and a `TXJDBVertGrid`-style control. It then drives the grid with key presses and checks the row, the record count and the dataset state. The behaviour is fine. The problem is only in the layout. Trailing comments such as "the indicator row and five fields" and "Name is read-only: skipped" are pushed out with three spaces. Blocks open as `{   // an empty table...`. The `appendRecord` call and the `PickList()` chain in the constructor each run on one very long line. The ternary in `press` is hand-aligned against a column that no tool would keep. The sibling test files for the plain grid, the data controls and the DB grid have the same mix.

I'd rather not tidy these by hand, because hand spacing drifts again as soon as someone edits a line. The consistent fix is to run the whole set of test sources through one formatter configuration and accept its output. The rules I want are a single space before a trailing `//` comment and a blank line separating the Qt include group from `<gtest/gtest.h>`. Calls that exceed the width should break at the argument list, with continuation indented under the opening call. Where trailing comments sit on consecutive lines, they are aligned as a group. The DB grid test shows that with the red text and light background checks. A lone comment just takes one space.

The width limit works in both directions. In `VGridBench`, the `appendRecord` call, the pick-list chain and the `press` ternary get wrapped. The two `QTest::sendKeyEvent` calls in the pick-list test and the `OnCellImeCode` lambda also get broken over lines. In the plain grid test, `rectText` and the `drag` event constructor are joined or rewrapped more tightly, because they fit within the limit once packed. The same happens to the `exec` arguments in the data-controls `SetUp`. So some of the churn makes lines longer, and that is expected, not a mistake. The ternary in `press` changes shape: it breaks before `?` and `:`, and the casts stay as they are.

There are a few things to watch. The Chinese string literals, such as the pick-list items and the `零件%1` name, count toward the line width. How the formatter measures them decides where the pick-list chain breaks. I accept whatever it chooses rather than fighting it. The code inside the test cases must not change. Every token stays the same, and only whitespace and line breaks move. That includes the `{ // ...}` scope blocks in `RightAndLeftMoveRecordsByTheMode`, which only lose spacing. Comment text must stay word for word, since several comments explain non-obvious expectations, like the cancelled insert on Left or the 2001 ms pause restarting the search.

The change is mechanical, so nothing else in the project has to follow it. Other test and source files under the same style will probably get reformatted in the same pass, so the tree stays uniform and later diffs stay small. I should check that the formatter settings apply to every test directory, not only these files.

No new test is needed. The right check is that the suite still builds and every existing case passes unchanged. That would show the reformatting touched only whitespace. A quick review that each changed region differs only in spacing and breaks is the other safeguard.